A few lines in the launch tests run past the project's line-length limit, so the file does not match what the project's formatter produces. It should be reflowed to match, along with the other test and source files that have the same problem, so formatting stays consistent and formatter checks report nothing for it. Test behaviour and the launch logic must stay exactly the same.

Three spots in this file are too long for the formatter. One is the `logged` helper, where the whole `std::any_of` call with its lambda sits on one line. Another is the first row of the `cases` table in `DecidesByWhatRunsAndWhatItShows`, "running with a window". The third is the `EXPECT_EQ` in `RefusalsBecomeFailuresWithThePlatformsText` that checks `LaunchState::failed("couldn't reopen a window: The application is damaged.")`. I will break each one where the formatter would. In the helper, the arguments move to a continuation line after `std::any_of(`. In the assertion, both arguments move after `EXPECT_EQ(`. In the table row, the break moves so that `LaunchState::Kind::running` starts the continuation line, which matches the neighbouring rows.

This is whitespace only. I am not renaming anything or shortening the message text, because the strings are what the assertions check. I also will not try to dodge the limit with local variables, because that would change how the tests read. In the table I must keep the field order and values exactly as they are, so each row still fills the same `Case` members. Other places need the same reflow: the documents, placement and preparation tests, and the `co_return` in `launch`. No new test is needed here. The existing launch tests should pass unchanged, and the formatter should leave the file alone afterwards.